The cutouts table's refusal highlight is unreliable. When a drawing error marks a new row as refused, views reacting at once to the change notification can still see the old state, so the background and tooltip lag behind. Separately, the "Вырезы" tab should sit directly after the template tabs, before "dxf".

Right now `markRefused` returns early when the new mark equals `refused_`. Otherwise it loops over the old and new marks and emits `dataChanged` for their rows with `BackgroundRole` and `ToolTipRole`. Only after that loop does it assign `refused_`. Any slot or view that calls `data()` synchronously inside the `dataChanged` handler reads the stale `refused_`. The newly refused row then misses its highlight, and the previously refused row may keep it. My fix swaps the value in first with `std::exchange`, which keeps the old mark for notification, and then emits for both the old and new marks. This needs `<utility>`. I keep the existing `rowCount()` bound check, so a stale mark pointing past the current rows still emits nothing, and the equality early-out stays as it is.

A test should connect to `dataChanged` and query `BackgroundRole` for the affected row inside the slot. It should expect the new row to be refused and the old row to be cleared. For the tab order, `buildCutoutsTab` moves ahead of `buildDxfTab`. The window tests then expect "Вырезы" before "dxf" and the cutouts tab at exactly the bobbin tab's index plus one.